When a match ends and the report sequence begins, the watched match's sounds stay loaded, and the crowd's background loop keeps playing through the report pages and on into the menu. This also happens when the report pages are switched off in the options. A second problem: the opening sound of a results, table or winner window can be lost. The crowd should fall silent when the report starts, and each window's opening sound should reliably play once per sequence.

In Ankuendigung_Phase, nothing tells the match sound to let go when the sequence reaches the match report (ANK_TORE). The set's looping voice goes on in the mixer until something frees it. I put the release at the top of the phase, before the options check, so it also runs when the report's pages are disabled. The freeing has to come before that check, because the branch taken when the option is off returns early. I call MatchSound_Free_Set and then MatchSound_Free, so the looping voice ends with its handle. The match views probably load the sounds again when the next match starts, but I still need to confirm that.

The second issue is the window sound. Ankuendigung_Ergebnis_Seite_Oeffnen plays SAMPLE_SIEGER or SAMPLE_SEITE while it builds the window. Only after that does the caller set the calendar run mode, and according to the header note the calendar stops every sample when its run mode changes. So I move the sound into a separate Ankuendigung_Ergebnis_Seite_Ton and call it after Kalender_Set_Runmodus, only on the active path. It keeps the same once-per-sequence guard through Ankuendigung_Ton_Gespielt and Ankuendigung_Ton_Setzen. It picks the sample from g.modus, so I need to check that the opening function stores the mode there. A test should pin down that freeing the set drops the active channel count from one to zero and that the mixer's output peak goes from nonzero to zero.